Counts shown in the toolbox ignore the language's digit grouping and plural forms. The trash confirmation says "1234 elementi selezionati", and the cloud footer says "1 selezionate". Counts should read "1.234" in Italian and "1,234" in English, and one item should use the singular. Today the text looks sloppy and untranslated.

The trash confirmation test currently expects "1234 elementi selezionati" for a selection of 1234 items. This matches how counts across the toolbox are built, with std::to_string or a bare count passed to L10n::format. The cloud footer is worse. It is assembled from pieces and then looked up as a whole string, so it never gets a plural form and cannot be translated for arbitrary numbers. The fix is to pass counts through the grouping helper in L10n, and for the footer to use a templated trFormat lookup with the language, so the singular/plural choice and the grouping both follow the active language.

The cost is that every test hard-coding an ungrouped or wrongly pluralised count must be updated. Here the expectation becomes "1.234 elementi selezionati". The footer expectations in the screen and presenter tests change too, including the singular "1 selezionata". Tests should pin down grouping above a thousand in both Italian and English, the singular at one, and the plural at two or more.